The balances file's writing operations show the "Konto konnte nicht in Saldendatei gespeichert werden !" error themselves and only return 1 or 0. The storage layer should report failures to its caller and leave display to the caller. That decouples storage from the user interface, and the fuzz harnesses must keep compiling and checking success.

Right now CSalden's Schreibe, Anlegen, Loesche, LegeSteuerkontenAn, Buche and LeereBewegungen return an int that is 1 on success. On a write failure they call ZeigeMeldung from basis/oberflaeche.h. That ties storage to the user interface and makes the message impossible to catch in tests or fuzzers. I am switching these methods to return a Status that carries the FEHLER message (58100). LeseGeprueft returns an int validity flag, so it takes a Status& into which the result of its rewrite is merged. Failures that happen before anything is written stay silent, as the header comment will say.

Every caller has to follow. In this fuzz harness the `== 1` checks on Anlegen and Loesche become `.Ok()`, which still asserts success. The other harness maps `.Ok()` back to 1/0 where it compares r, and it hands LeseGeprueft a throwaway Status. The unit tests wrap calls in kvtest::Gezeigt, so the message is still shown and the old 1/0 expectations stay. Tests should pin down that a refused Loesche or Anlegen yields a non-Ok status and leaves the file size unchanged.